The wizard for creating a new data file always offers to "install 5 sample pupils (for testing)". That is true no matter how many sample pupils the sample data file actually holds, and it is true even when the file holds none. The checkbox should state the real number of sample pupils that would be installed. When there are none, it should be unavailable and unchecked. Two smaller fixes belong here too. The password page has a grammar slip: "zu Schutz" should read "zum Schutz". A mismatch between the two password entries should be reported as a warning, not as a plain message.

Right now the dialog's constructor builds cbMusterdaten with a fixed label that names five pupils, and nothing updates it later. The caller in DBOpen creates the dialog only when the target file is missing or empty. By that point it can learn how many pupils the sample data holds, apparently through MusterschuelerAnzahl(MusterschuelerDatei()), but it has no way to pass that number to the dialog. So the label is only right when the count happens to be five. With zero pupils the user can tick a box that installs nothing.

I will give the dialog a public setter that takes the count. It writes the number into the label text and enables the checkbox only for a count above zero. For zero or a negative count it also unchecks the box, because a disabled but checked box would still be read as "install" afterwards. The constructor calls the setter with 5, so a dialog built without the caller's help keeps today's label. That way the label text lives in one place instead of two. DBOpen calls the setter before execute(). Passing the count into the constructor would also work, but a setter keeps the default constructor and any other call sites unchanged. Whoever reads cbMusterdaten after the dialog closes should still be checked to make sure it respects the unchecked state.

While I'm in this file I'll fix the "zu Schutz" typo. I'll also switch the password-mismatch notice to ui::showWarning, which fits the move toward warnings across the other files. Tests should cover three cases. A count of 3 should put "3" in the label and leave the box enabled. A count of 0 should disable and uncheck the box, even if it was checked before. A default-constructed dialog should show 5 and stay enabled.